When the generator or compiler replaces an existing scenario, the binary files and the documents beside them (notes, slowdowns, train sheet) are renamed into place separately. A failure partway, such as a full disk, can leave a mix of new and old files that the simulator cannot load together. They should be replaced as one set, or not at all.

Today scrivi_file_binari builds its own sostituzione_insieme and prepares the planimetria (when con_planimetria is non-zero), the tabella and the binario. It then installs them at once. That makes the three binaries atomic among themselves. The documents, though, go through scrivi_righe with their own renames, earlier in the run. If the build fails after them, the folder holds new documents next to old binaries. I want one shared set that the caller owns. So I split the body into prepara_file_binari, which only prepares into a given insieme. scrivi_file_binari keeps its old behaviour by creating the set, calling the preparer and installing.

The build then needs to reach the caller's set; an insieme pointer on opzioni_build probably carries it, and that path still needs a look. The generator prepares note, rallentamenti and scheda into the same set and installs once after the build. The compiler does the same with the files written beside the binaries. Tests should pin down two things. A failure injected after the documents are prepared must leave all old files untouched. The no-planimetria case must not prepare that file.